The torso, wrist and ankle pushrod transmissions each define their own fixed geometry under the same generic name, kGeometry. A reader or debugger cannot tell which mechanism a given geometry belongs to. Each geometry should carry a name that identifies its joint, with no change in behaviour.

Right now the torso transmission keeps its pushrod::Geometry in an anonymous-namespace constant called kGeometry. The wrist and ankle transmissions do the same: each has its own anonymous-namespace kGeometry with different numbers. The torso one has a lever value of 0.131, next to its kTilt of 0.41888. Being in anonymous namespaces, the three do not clash at link time. But anyone searching for the name, or reading a stack or symbol dump, gets three unrelated tables with one name. The fix is to name each after its joint: kTorsoGeometry, kWristGeometry, kAnkleGeometry.

This is a pure rename, so every use has to follow. Here that is the torso constructor's call to the PushrodTransmission base. The wrist has one constructor that uses it and the ankle has two. The numbers and kTilt stay as they are. I'd probably grep for any other kGeometry I have missed. No new test is needed beyond the existing transmission tests still building and passing, since the values passed to the base are unchanged.